Names typed for devices, contacts or recorder messages are accepted even when they hold a character that the project file and the device cannot hold, or when the device would read the name as a query, such as "?". These names should be refused at entry with a message that says why, the same way empty names and names with control characters already are.

NameRefusal returns a string-table id today: IDS_NAME_EMPTY for a name that is no name, IDS_NAME_CONTROL_CHARS for a control character, and 0 when the name is taken. Every caller that shows the refusal loads the text itself with LoadStringId before ShowMessage. The callers are SetNameChecked, SetNameUnique, TakeDeviceName, the contact row check and the recorder's SettleName. The text rule (TextRefusal) already builds its own message, which probably names the offending character, so a fixed id cannot carry it. I'm changing the return type to std::string: empty means the name is taken, otherwise it is the message. The two existing cases now load their text up front, and anything else falls through to TextRefusal. That changes the test in every caller to an empty check and, in those that show it, passes the message straight to ShowMessage.

The card dialog test compares message texts rather than ids. Its new rows need a character outside the code page ("Türkontakt Ω"), a trailing query mark ("Lager ?") and a bare "?". For each one, the test should check that the dialog stays open and that the name typed afterwards is taken. Typing non-Latin text needs a UTF-8 source string and key-by-key input.